The Mark II function point window builds and runs its own SQL. It reads the project's settings, sums the stored transactions, loads and saves transactions and their ETR slots, reads and saves the technical complexity ratings, updates the project's estimate, and fills the report table. These statements are scattered through UI handlers. That makes the persistence rules hard to test on their own, and the window is hard to read. The window should keep behaving exactly as it does today for users. All database access for the Mark II estimate should live outside the window, following the same pattern the other estimating windows are moving to.

Right now the window's source file holds an anonymous namespace. In it are the twenty rating column names of tqvzv_tcaf, helpers that build the rating column list and the fqv_zv_etr1..N list from mark2::kEtrSlots, a ProjectSums struct, and a projectSums function that walks tqvzv_fpamk2 and adds up the DETs and the non-empty ETR slots. Around that, load, Etr_Load, saveTransaction, fillTransactionList, deleteTransaction, Zv_VAF_Display, ZV_VAF_Save, saveProject and Fpa2_Report_Fill each call runQuery or sql::exec. Two of them do a select count(*) and then an update or an insert. Fpa2_Report_Fill also runs a delete-then-insert on report_fpa2 inside a Transaction.

I want all of that in a Mark II store module that sits beside the window, as is happening for the FP, COCOMO and LOC windows. Each function there returns a DbResult, and the window only checks it with succeeded and reads the value. With that, the window needs neither QSqlQuery nor the sql and transaction headers. The column-name tables and the ProjectSums struct move into the store. It exposes ProjectSettings as an optional, because a missing project must still show "Wrong Project Name selected". It also exposes ProjectSums, EtrSlots, TransactionRow (name, etrs, input and output DETs), rating rows as a list of QVariantLists, storedProductivity, saveTransaction, saveRatings, saveProjectEstimate, deleteTransaction and fillReport. I keep the field order and the value handling the same, so behaviour does not drift. Sums go through toWholeNumber(leadingNumber(...)). Empty slots are saved as an empty string, not null. The report's TCAF and FPI values go through singleText before they are stored.

There is one thing I must keep in the window and not push into the store. Fpa2_Report_Fill sums the ratings with leadingNumber over the first row only. Zv_VAF_Display writes every row into the boxes, so the last row wins. I keep both behaviours by returning all rating rows and letting each caller choose. A missing stored productivity must still turn into a null QVariant.

I also have to watch the edge cases. Etr_Load clears m_slots first and only replaces them when the read succeeds. The store's EtrSlots therefore has to come back with empty strings wherever no row matches, and otherwise with each slot holding the last non-empty value any matching row gives it. The delete in deleteTransaction ignores its outcome apart from reporting, and clearEntry and Mk2_Totals still run afterwards. fillReport has to keep the delete and the insert in one transaction on the report connection, and commit only when both succeed. The upserts keep the count-then-branch logic, keyed on project id plus transaction description for transactions and on project id alone for ratings.

Tests on the store should pin several things down. projectSums has to count only non-empty ETR slots and add up leading-number DETs. saveTransaction has to insert the first time and update on a repeated name, without creating duplicates. saveRatings has to insert and then update a single row. fillReport has to leave exactly one report row carrying the given values. projectSettings has to return an empty optional for an unknown id.

Beyond this file, I still need to check that the window's header doesn't expose anything from the old anonymous namespace. I also need the build to pick up the new store source. And helpers such as runQuery, leadingNumber and toWholeNumber must be reachable from the store rather than only through the window's includes.